Some network devices behind sshd print nothing at all, not even a prompt, until they read a line. They also echo each line themselves after the prompt they showed for the previous one. Today, if a user types a command just as the session sends its wake to such a device, the command may not be recorded correctly. The command typed during the wake should go out after the device answers the wake. It should be recorded as "ok" with its own echo and output, and end at the next prompt, not get mixed up with the wake.

The session sends a wake to a device that has shown nothing a short while after connecting. The test advances time past a second and ticks, then expects `s.wake` to be `Wake::kSent`. The trouble starts if the user presses enter before the wake's answer, the bare prompt, has come back. The command could be written right behind the wake. Its capture window would then start before the wake's prompt, so that prompt would be taken as the end of the command. The history entry would hold the wrong output, or the command would sit unfinished.

I think the session has to hold a typed command while a wake is outstanding and send it only once the wake's prompt arrives. Capture then starts after that prompt, and the device's own echo plus the output ends at the next `sw1#`. Dropping the keystroke or refusing input during the wake would also avoid the mix-up, but it would lose what the user typed, so queuing is better. I still need to check how the wake state machine and the send path fit together in the session code. I also need to check how `Wake::kSent` is cleared.

The test runs a real sshd with a shell loop. It turns off tty echo, echoes each read line, prints "<line> done" for non-empty lines, and then prints `sw1#`. It connects a "network" device named sw1, fires the wake, and types "show ver" at once. It then waits for history. The test pins down that the first entry has the command "show ver", the status "ok", and the output exactly "show ver\nshow ver done". So no empty wake line and no leftover prompt may leak into the output.